The "cancel this context when the scope ends" guard is written out by hand in several places: the bridge runner, the push connection, and the gateway preflight and run. The copies differ in small ways. A single shared guard should replace them, so every way out of a block reliably ends the work and releases its timers.

Today each caller declares its own local struct whose destructor calls cancel(). The bridge runner's version holds a Context by value. The push connection's Release and the two gateway CancelOnExit structs hold a Context& to a local instead. They all behave the same, but the repetition invites drift: a future copy could forget the destructor, or hold a reference that outlives its local. I'll put one non-copyable class in the context header. It takes a Context by value and cancels it in its destructor. Taking a copy is fine because copies share state, so cancelling the copy ends the original. Copying is deleted so that a guard can't cancel twice or escape its scope. I'll also add <utility> for std::move.

Each call site then shrinks to a single declaration. In runBridge the guard has to be declared after the jthreads. Destruction runs in reverse order, so the workers' context is cancelled before their threads are joined, and a comment should say so. A test should confirm two things. Leaving the guard's scope cancels the child with contextCanceled(). The parent stays not done.